The JPEG tests poke bytes by hand. They have their own marker search, they read the first quantisation entry by raw offset, and they rewrite the SOF0 size fields through an inline lambda. These byte-level helpers should live with the shared test helpers, so that other tests can inspect and alter JPEGs the same way and the JPEG tests read more clearly.

The JPEG test file currently defines FindMarker locally. The quality test finds the DQT marker, asserts that it exists, and reads jpeg[dqt + 5]. The huge-size test finds SOF0 and patches height and width at offsets 5 to 8 through a lambda that mutates one string in place. I'll move FindMarker into the shared helper header and its source file next to BmpHeaderOnly. I'll add FirstQuantValue, which returns -1 when there is no table or the buffer is too short. I'll also add WithDeclaredSize, which takes the string by value and returns a patched copy, so each case starts from the clean encoding and nothing depends on earlier patches.

For edge cases, WithDeclaredSize returns the input unchanged if SOF0 is missing or truncated (sof + 9 > size). Because of that, the test still asserts that FindMarker finds 0xC0, so a silent no-op can't slip through. The tests should still pin down 3 versus 8 at qualities 90 and 75, refusal of 65000×65000 and 8001×8000 with PictureTooLargeText, and acceptance of 8000×8000.